The undo-ring test that compares a lean replay against a full one writes its conditional expectations as single-statement ifs with a trailing EXPECT. The code should be brought in line with the project's brace style and stop producing warnings. This is about consistency and readable failures only. The test should check exactly what it checks today.

In LeanReplayKeepsWhatTheLinesNeed, three checks hang off bare ifs. One checks that the undo ring has needs.Undos levels when undos are needed. One checks that ResetSurface keeps width 256 when no reset is needed. One, inside the loop, checks that Undo is empty when needs.Undos is 0. gtest's EXPECT macros expand to if/else constructs. An unbraced if around them can set off dangling-else warnings, and it breaks the rule of always using braces, which a lint probably enforces. Elsewhere, Command's std::function members are getting explicit {} initializers, which fits a broader warnings cleanup.

I wrap each body in braces and keep the conditions and streamed messages exactly as they are. I keep the ifs rather than turning them into assertions like needs.Undos > 0 implies ..., because those read worse and give muddier failure output. Nothing changes at runtime. The test should still pass against the same full and lean replays, and any other unbraced EXPECT bodies in the file probably need a look too.